The downloader accepts firmware images of any size. For sizes other than the one that ships, the checksum table it sends may not match what the dongle sums from the bytes it receives. Images of the wrong size should be refused, the current image kept, and callers told.

Right now, UseImage(FirmwareImage) just moves the image in. The span overload builds a "test image", marks it as a placeholder, and stores it whatever its length. The header comment even invites other sizes, up to what 112 checksum entries cover. That promise is probably wrong. With a partial final word, or fill that crosses a 4 KiB mark, the table we compute can disagree with the dongle's own sums. No other size ships anyway, so I'll accept only FIRMWARE_SIZE and return a [[nodiscard]] bool. On refusal the image in use stays. The span overload builds its placeholder and goes through the same check, so the size rule lives in one place. I'm not trying to make the table correct for arbitrary sizes, because nothing needs that.

Callers must handle the result. The app's InitInstance returns false. CUpgradeRun::Run reports a usage error instead of silently streaming the built-in image. The GUI test asserts acceptance. The fuzzer now feeds even sizes up to 131,070 bytes and checks acceptance equals size == FIRMWARE_SIZE. The old 70,000-byte ReadBack test goes. In its place, a test should pin down that sizes 0, 1, FIRMWARE_SIZE±1 and 70000 are refused with the image's sha256 unchanged. It should also show that another FIRMWARE_SIZE image is streamed byte for byte and ends in FileIsOk.